Functions that Windows only exposes by name are looked up in several unrelated places. The folder-walking file code keeps its own private table of ntdll calls, and the Wine helpers call GetProcAddress with their own casts. Only the newer-Windows functions go through the shared start-up table, which a test can fill as a given Windows version would. The ntdll file calls should come from that same shared table, and every by-name lookup should use one common helper. That way there is a single, testable place that says what the program finds at run time.

Today the file system code defines an Ntdll struct with its own function-pointer types and a lazily built static instance, ntdll(). On first use it calls GetModuleHandleW for ntdll.dll and uses GetProcAddress for NtCreateFile, NtQueryDirectoryFile, NtQueryInformationFile, NtSetInformationFile, NtQueryObject and RtlNtStatusToDosError. Win32Folder::open refuses with FileError::Failed unless complete() says all six were found. Every other helper then calls through ntdll() without checking: fromStatus, reachedName, attributesOf, setDisposition, the listing loop and the child open.

Meanwhile SystemCalls already exists as the project's table of run-time lookups. findSystemCalls fills it at start-up, and a test can fill it as Windows 7, 8.1 or 10 would. So there are two mechanisms. The ntdll one is invisible to that test and cannot be emptied to check the refusal path. The Wine helpers are a third, using reinterpret_cast through void*, while SystemCalls.cpp has a bit_cast-based lookUp template hidden in an anonymous namespace.

I want the six ntdll entries to live in SystemCalls next to the others, grouped under a comment naming ntdll.dll, and filled in findSystemCalls from GetModuleHandleW(L"ntdll.dll"). ntdll is mapped into every process, so no LoadLibrary is needed. The header then needs winternl.h for the NT types. I also want lookUp to move into the header so the Wine tools can use it; that moves the <bit> include with it. I could keep the local ntdll() and just reuse lookUp, but that leaves the file calls outside the table the test drives. Folding them in means one place answers "what do we find by name". The header comment should be widened from "what newer Windows versions add" to cover ntdll, with each group stating its DLL.

In the file code, Ntdll and ntdll() give way to reads of systemCalls(). complete() becomes a small haveFileCalls() that checks the same six entries, and open keeps returning FileError::Failed when any is null. The unguarded calls in the helpers stay reachable only through an opened Win32Folder, so the single check at open still covers them. One thing I need to look at is ordering. The old static filled itself on first use, whereas the table is filled at start-up. If any folder were opened before findSystemCalls runs, the entries would be null and open would fail rather than crash. I should confirm start-up fills the table before any file system use.

The Wine helpers in the tools switch to declaring a null function pointer of the right type and passing it to win32::lookUp. lookUp already returns null when the module handle is null, so the null check in windowsPath keeps working. unixArgument loses its static and now looks up on each call, which is cheap. Both files need the SystemCalls header included.

For tests, the existing table-filling test should cover the ntdll group. With real lookups, all six entries should be non-null on any Windows NT. With a table whose ntdll entries are cleared, opening a folder should return FileError::Failed and touch nothing. Ordinary listing and deletion should behave as before once the table is filled normally.